When a picture or animation in a preview fails to load, the error says only "Invalid image", with no file name. With many sources in a document, the user cannot tell which file is damaged. The message should name the offending source file.

In TSourcePreviewLoader, CopyOf throws a plain Exception built from SInvalidImage when no source path is found. LoadPicture and LoadAnimation throw a bare EInvalidGraphic when the decoded picture is null or the GIF has zero frames. None of these carry a name, so the user sees a generic "Invalid image". The exception class is being changed to take a file name and prefix it to the message through FileMessage. The default constructor goes away, so every throw site must pass a name.

Here the name to pass is the source name: name in CopyOf, frame.SourceName in LoadPicture and task.SourceName in LoadAnimation. The temporary copy path is an internal detail, so it is not the name to show. CopyOf also switches to EInvalidGraphic so that all three failures have one type and one format. A test should check that the message reads the file name, then ": ", then the invalid-image text.